Every options page in the menu spells out its full-width row rectangles by hand: left 40, right 600, and a bottom edge 34 pixels below the top. Two pages also keep their own private copy of the 34-pixel line height. This is repeated across the sound, mouse, video, controls, renderer and file-list pages. Because of the repetition, a change to the row geometry has to be found and edited in many places, and the copies can drift apart. The page layouts should come from one shared definition. What each page draws must not change.

Today SoundPage writes literal rectangles such as {40, 68, 600, 102} for its labels and toggle options. The other pages do the same. VideoPage and RendererPage each declare a local kLine = 34. BspFileListPage shifts its rectangles by WIDGET_COORD_BIAS by hand. The 40/600 horizontal extent and the 34-pixel height are layout rules of the menu page as a whole, so they belong beside SliderRect and AddBackButtons in the shared page code. Each page should not carry its own copy.

I'll add a row-rect helper that takes a top edge and an optional height. The height defaults to the shared row height. RendererPage's 42-pixel header and the file list's 42-pixel back button use the explicit height. I'll also add a shared kRowHeight to replace the local kLine constants, and a WidgetRect helper for the coordinate bias. The inline rectangles inside the VideoPage and RendererPage constructors then become helper calls. VideoPage's AddModes grid keeps its own cell rectangles and only switches to kRowHeight for the height, because its columns are not full width. In SoundPage I leave the three rate buttons alone, since they use per-button left and right edges. I'm not hiding the 34, 68, 102… row tops behind a row index, because the pages pass those same numbers to SliderRect, AddTrackSlider and AddBackButtons.

Every replacement has to produce exactly the rectangle it replaces. A test should build each page and compare widget rectangles against the current values, especially the RendererPage header at 0..42 and the biased back button on the file list.